When the utility cannot reach the device, the user needs a clear message saying the device is not connected and what was tried. For a network link that is the IP address, and for a serial link it is the COM port and device path. This is how the user knows which setting to check before retrying.

This file already builds user-facing connection text from ConnectionSettings. PortOpenFailureMessage covers a port that cannot be opened, and LinkDescription branches on networkMode to describe the link as HomePNA or serial. Nothing yet covers the case where the port opens but nothing answers, or where the network connection fails. I want a matching helper that takes only the settings and reads devicePath from them, because at this point there is no separately resolved path to pass in. It uses the same networkMode != 0 test as LinkDescription so the two messages never disagree about the link type. The message starts with a fixed "機器が接続されていません。" line and then gives the detail, joined with \r\n like the existing port-failure text.

One edge case is an empty address in network mode. Printing " に接続できませんでした。" with nothing in front would look broken, so I use a placeholder instead. Callers that currently show a generic failure probably need to switch to this helper; I still need to check where those are. A test should cover both the serial and network branches, including the empty-address placeholder.